The benchmark tool times the long steps of the working list on a large classifier, but it says nothing about saved lists. It does not time the context search over names and descriptions, whether run over the whole classifier or only within the list. It does not time applying the found codes to the list, and it does not time writing a list file and reading it back. It also gives no lower bound, such as the same search on the stock engine, to compare against. We want these steps measured the same way as the others, with time, memory and CPU on each line, so that slow spots show up on real sizes.

Today the bench file holds everything in one place. That covers the output stream, the Failure struct that main catches so temporary folders get removed, and the readers of /proc/self/status for VmHWM and VmRSS. It also covers resetPeak through clear_refs, cpuMs from getrusage, fileMb, the Scenario class that calls malloc_trim, times the body and prints one formatted line, and spread, which picks evenly spaced codes while skipping one. measure() opens the classifier, builds the working list at 40 % of N (ListShare) and runs the step_down and F3 scenarios. Nothing in it touches context search or list files.

The new scenarios are big enough to deserve their own translation unit. They need a second raw sqlite3 connection, the search module and the list-file code. To put them there, the shared pieces have to move out of the anonymous namespace. I'll move out(), Failure, Scenario, spread and the memory and CPU helpers into a shared bench header under namespace zedo::bench. I'll also replace ListShare with a listSizeFor(n) helper, so both files size the list the same way. The other choice would be to keep adding everything to this file, but it is already long, and copying Scenario would let the two output formats drift apart. The only lasting cost is that main must now catch zedo::bench::Failure instead of zedo::Failure. Here I add `using namespace bench;` inside the anonymous namespace so the existing calls still resolve without edits.

measure() finishes by calling measureSavedLists. It passes a SavedListsInput aggregate holding the open Connection, the WorkingList, its Query, allCodes, the work folder and the source database path and password. The password is needed so the bare connection can key the same file. The header says the function leaves the working list changed. That is acceptable only because it runs last, after the F3 scenarios. I must keep it at the end, and if a scenario is ever added after it, that scenario must not assume the list is untouched. The new file restores a fixed start list before each operation, with every tenth code marked, and builds fresh CodeSets so that no step pays for detaching a shared index.

The bare search is meant as a floor. It runs the same SELECT DISTINCT over INTERPRET, GROUP_NAME and ISKL with LIKE. It uses the same cipher_page_size and a cache sized to the file, so both sides read warm pages. Its LIKE is case-sensitive for Cyrillic, so its result count can differ from ours. The note column should show the counts so the reader sees that gap rather than taking it for a bug. FewMarksShare stays here because only this file uses it.

The help text has to gain lines describing context_*, bare_context_search and list_file_*. header() should switch to listSizeFor so the printed list size matches what measure uses. I still need to check that the build target compiles the new source, links sqlite3 with the cipher, and that no other file used the removed local helpers. The includes of QElapsedTimer, QFileInfo, malloc.h and sys/resource.h go away here and move with the helpers.

There is no automated test, since the tool is run by hand. A quick check should confirm three things. The listSizeFor output equals the old lround(n * 0.4) for the sizes used. Each new scenario prints one line in the same column layout. A failure inside the saved-list code still reaches main's handler, and the temporary folder is still removed.